The sources are wrapped inconsistently. Some lines run long while others break early, and short one-line helpers sit next to expanded ones. I want one consistent formatting across the codebase, including the view model, the diff engine and the tests, so that later changes produce clean, behaviour-only diffs.

The code itself is fine. What varies is the layout, and the files don't agree with each other. In the view model, the delegating constructor passes its default comparator lambda as a broken-out multi-line argument, and the QtConcurrent::run call wraps its capture list early. Elsewhere the Comparator alias and the myersDiff declaration break before the line limit. Meanwhile a connect call in the tests exceeds it, and the Row helpers are squeezed onto single lines. There is also a stray double blank line in the diff source. I'm treating this as a mechanical reformat to a single wider column limit, and I'm not hand-tweaking individual spots. That way the formatter stays the source of truth and won't fight future edits.

Nothing semantic should move. The constructor still forwards to Comparison::perform, and the worker lambda still captures copies of m_comparator and the two files, and shares the cancelled flag through its captured handle. Because only whitespace and line breaks change, the existing view-model and diff-engine tests should pass unchanged. A clean rebuild plus a full test run is enough to confirm it.